The rules for writing a note are duplicated in several places. Those rules cover which keys are black, how a black key is spelled as a sharp or a flat, which white key carries it, its diatonic index and staff step, and what the one-character writing prefixes "1" to "4" mean. The engraving code has its own copy. The French note naming, the picture descriptions, the result rows and the name pictures each re-derive parts of it, with their own floor division and pitch-class helpers. When these copies drift apart, the staff, the spoken names and the stored results can disagree. I want one shared set of pitch rules that every part of the program uses, with no change in behaviour.

In the engraving source, the pitch namespace currently defines isBlackKey, spelling, writtenKey, diatonicIndex and staffStep itself. Around them sit local helpers: floorDiv, pitchClass and bottomLineIndex. bottomLineIndex takes E4 (64) for treble and G2 (43) for bass. isBlackKey already just forwards to keyboard::isBlack from keygeometry. Elsewhere the same arithmetic appears again. The French naming code has its own floorDiv and letters table. The result-row, picture-description and picture-name code each decode the prefix digits by hand: 1 and 2 are treble, 3 and 4 bass, odd is sharp, even is flat.

I am moving these rules into keyboard/pitch.h, under keyboard::pitch. The engraving header will alias Clef and Accidental from there and pull in the functions with using-declarations, so existing art::pitch callers keep compiling untouched. The rejected alternative was to leave the definitions in engraving and have the other modules include the picture header. That would make the exercise and progress code depend on drawing code for plain music theory. After the move, this source keeps only what belongs to drawing: ledgerSteps and the accidental widths. The keygeometry include and the helper functions are no longer needed here.

The shared module must keep the existing semantics exactly. Negative notes use floor division. A black key asked for with None is written as a sharp. Flats sit on the key above and sharps on the key below. C4 has diatonic index 28. The prefix parser must reject anything other than a single character from '1' to '4'. Tests should pin down staffStep for both clefs, including ledger cases such as treble E3. They should also cover spelling with None, sharp and flat on white and black keys, the four prefixes and the invalid ones, and French names and octaves around do 3.